The command-line history list shows each point's time, serial, version, summary, user and id, but not what each point changed. The history window shows that in a column, so the list is less useful than the window for tracing when a setting moved. The list also does not mark points from demo or simulator runs, so they look like real work. Exporting a point from a download that failed part-way says nothing about what the exported file contains. The list, in text and in JSON, should show the window's change text and a demo mark, and such an export should explain itself.

Today `List` builds a `PointQuery` with `withRecords = false`, so the points come back without their settings records. It prints one line per point, or one `PointJson` object per point with `--json`. `PointJson` has no demo field, and the list compares no point with another. The history window already shows a "what changed" column. The store now keeps a `demo` flag on each point, which the recorder sets for demo runs and for the simulator serial. The CLI is the one view that leaves both out.

The change text needs the records, so I drop `withRecords = false` and let the query load them. That costs more for long lists, but `ChangesBetween` works on two full points, and there is no other way to compare them. I add a helper, `ChangesOf`, that returns one string per point, in the same order as the list. The list comes newest first, so the helper walks it from the end, which is oldest to newest. It keeps a map from serial to the index of the last record it has seen for that controller. A point without a record gets an empty string. The first record for a serial gets "first record". A record equal to the one before gets "no change". Otherwise the text is the count, a colon, and the change captions joined by commas, for example "2: Pump max, Idle rpm", matching the window's wording.

A failed write is the subtle case. Its record is now what the controller holds as far as is known, and the recorder builds it from the last confirmed settings plus the acknowledged words. So the failed point still gets its own change text against the record before it. It is never used as the baseline for later points, though, because it is not a confirmed state. Only points whose kind is not `PointKind::WriteFailed` update the map. This matches the recorder's `LastConfirmedSettings`, which skips failed writes in the same way.

For output, JSON gains `demo` inside `PointJson`, so every user of `PointJson` gets it, and `changes` is added per entry in `List`. The text line adds " (demo)" after the summary, plus the change text in brackets when it is not empty, and keeps the other fields in the same order. The loops switch to indexes so each point lines up with its change text.

`Export` writes the point's record as before. When the point is a `WriteFailed`, I add a line after the "exported" message. It says the download stopped after `wordsWritten` words (0 if unset) of 22. It also says the file holds what the controller holds as far as known: the acknowledged words are new and the rest are as before. Without that, an operator could take the file for the full editor record that was meant to be written.

Tests should cover the change text. A first record, an identical follow-up and a changed one with the right count and captions need checking, and each controller serial must be tracked separately. A failed write should get its own text, while the next good record is still compared with the confirmed record before the failure. Points without a record should get empty text and no brackets in the text output. The tests should also check the demo mark in both formats, the `changes` key in the JSON, and the extra export line, which appears only for failed writes.